When a write run is set to delete its source files, a source that changed after it was scanned is quietly kept instead of deleted. The user gets no message and the run reports no failure. The run should stop and ask the user to scan again. A source that an earlier scene has already deleted or moved should not be treated as needing deletion or as changed.

Today, WriteRun lets a source go to deletion once SourceStillPending says no scene of it is still waiting. It then puts that source in keptSources if the scan was partial or if StillAsScanned fails. Both cases end the same way: the file is silently kept. A file that changed under us is a different matter from a partial scan. The scenes we just wrote came from what we scanned, and that may no longer match the file on disk, so the user needs to hear about it. I will split the two. A changed file leads to questions_.Tell with a request to scan again, marks the run failed, and breaks out. A partial scan still keeps the file, since it holds frames that exist nowhere else.

I also want a FileExists guard first. If an earlier scene of the same source already caused it to be deleted or moved, StillAsScanned would probably fail on the missing file and report a false change. A test should cover both cases. One modifies a source between scan and write with deletion on, and expects the message and a failed run. The other has several scenes from one source, and expects no complaint once the file is gone.